The C++ sources don't follow one brace style. Classes and control blocks put the opening brace on the same line, but function and constructor definitions put it on a line of its own. Some long calls and test assertions also run past the line width the rest of the code keeps to. Every edit therefore brings back noise about brace placement and wrapping, and diffs are harder to review. I want the app and test sources in one consistent style: braces on the same line everywhere and long lines wrapped. Behaviour must not change at all.

Today the code mixes two conventions. Class heads like `class FakeEditor : public QObject {` and every `if`/lambda body already open their brace on the same line. Free functions, member definitions and constructors, however, put `{` on a separate line. That applies to `statusOf`, `bodyOf`, `PhoneLink::unreachableHint`, `PhoneLink::heartBeat`, `Attrs::setNoteId` and the test helpers such as `Rig::connectAndLoad`. On top of that, a handful of lines are clearly wider than their neighbours. These include the `m_pushes->enqueue(...)` calls in `sendContent` and `postSelection`, several `QTRY_VERIFY_WITH_TIMEOUT(... >= 1, kWait)` assertions, and the `QTest::qWaitFor` in `settle`.

The cause is simply that no single formatting rule has been applied across the project. I could fix only the files I happen to touch next. That would leave the inconsistency in place and keep the reformatting noise scattered across future feature work. So I reformat the whole tree in one pass that does nothing else. A later blame or review can then skip it as a pure whitespace move.

The style I pick follows what most of the code already does: attach the brace to the definition line for functions too. Rewriting the classes and lambdas to the other style would touch far more lines. For constructors with initializer lists, the brace goes after the last initializer, as in `, m_countDown(new QTimer(this)) {`. The leading-comma layout of the list itself stays. One-line inline bodies like `bool startPhone() { return phone.start(address, 8080); }` and `void initTestCase() { ... }` are already compact and stay as they are. Namespace-closing comments stay too.

For wrapping, long call arguments either break after the open parenthesis and indent one level, as the two `enqueue` calls now do, or continue aligned under the first argument, as the test macros do. `postToSaveNow`'s `enqueue` keeps its existing aligned layout, which evidently already fits the width. I won't force it into the new shape by hand. Whatever the formatter decides for it is what I keep, so a rerun of the formatter stays a no-op.

Edge cases to watch are about not changing meaning. String literals, including the Chinese hint texts returned by `unreachableHint` and `noNoteHint`, must stay byte-identical. `isHintText` compares against them, and the window-title checks in the scene tests depend on exact text. Macro invocations like `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` may only be broken between arguments. Parenthesised initializer-list arguments such as `(QStringList{...})` must keep their parentheses, or the macro would split on the inner comma. Comments that sit between a function head and its body must stay attached to the right statement. The other app and test sources not shown here probably need the same treatment, and I still need to check them so the tree ends up uniform.

Nothing functional changes, so no new test is warranted. The check is that the project still builds cleanly and the existing link, scene and attrs tests behave exactly as before. Those tests cover the heartbeat start, the note load, the content and selection pushes and their request bodies, so they would catch any accidental edit to a literal or argument. It would also be worth making sure that running the formatter again produces no further changes, so the style holds from here on.